The Samba backend offers no way to set up Samba's client the way Samba's own tools do. A configuration file can only come from QUARNEL_SMB_CONF, extra smb.conf options cannot be given, and Samba's debug log is forced to level 0, so a failing connection is hard to diagnose. Users want the client's configuration file, options and debug level taken as Samba's tools take -s, --option and -d. A bad option should be refused with a clear reason. Samba's log should reach standard error only when a debug level is asked for.

Today every libnetapi call runs inside StdoutCapture. It sends standard output to a temporary file and empties standard input, so the printed reason for a failed session set-up can be read and nobody is asked for a password. Standard error is left alone. Samba's debug messages could land there, which is probably one reason libnetapi_set_debuglevel is always called with "0". The configuration file comes only from getenv("QUARNEL_SMB_CONF"), in both the browse and the message paths. The smbclient run for messages has its output read by MessageStatus and nothing else.

The Platform interface gains SetClientSettings with a ClientSettings struct, so this backend has to implement it. I want to apply options exactly as Samba's tools apply --option: through lp_set_cmdline. It sets them for the whole process and over any configuration loaded later, both libnetapi's and libsmbclient's in the browse child. The configuration file goes through set_dyn_CONFIGFILE before libnetapi_init. Samba's libraries export both functions but its public headers do not declare them, so I declare them myself in an extern "C" block. ConfigFile() becomes the single place that chooses: the given file first, then QUARNEL_SMB_CONF, else empty for Samba's own. The browse and message paths both use it. The message request also carries the options and the debug level, so SmbclientMessageArguments needs a look to turn them into smbclient arguments. When a debug level is set, smbclient's output is written to stderr.

Standard error now needs the same treatment as standard output, but only when no debug level is given. I split the class in two. Diversion sends one descriptor into a temporary file and returns what was written when Finish is called. ClientOutput holds a Diversion for stdout, an optional one for stderr, and the empty stdin. Flushing now uses fflush(nullptr) rather than stdout alone, since two streams are involved. What was logged is no longer thrown away. It goes to TranslateConnectFailure as a third argument, so that function has to change to read reasons from the log as well. When the log is shown, the logged text is empty. libnetapi starts at level 0 whatever the configuration says, so I only call libnetapi_set_debuglevel when a level is given.

lp_set_cmdline reports a refusal on stderr, so SetClientSettings runs under a ClientOutput that hides the log and returns its own reason instead. Each option is split at its first '='. Spaces and tabs are trimmed from the name and the value. An option without '=' is refused. A name or value that is all blanks trims to empty, because erase(0, npos) clears the string and the later erase starts at 0. The debug level goes in as "log level". settings_ is stored only once everything has been taken.

Two smaller things come along. The NetNameDeleted status (64) gets its own text, "The server cut the connection". GiveCredentials now keeps the UTF-8 password in a named string and calls WipeSecret on it once libnetapi has its copy.

Tests should cover these points. An option without '=' and one Samba rejects both return the quoted reason. An empty debug level keeps stderr free of Samba output. A given configuration file takes precedence over QUARNEL_SMB_CONF. TranslateConnectFailure draws on logged text. NetNameDeleted maps to its text.